The page layout can report how many display lines there are and which line a character falls on. It cannot say where a given line starts in the text, or how far down the page it sits. The print preview and pagination code needs both, so that it can split text at line boundaries and place each line vertically in twips.

Today PageLayout offers lineCount and lineFromChar. lineFromChar returns 0 when m_lines is empty, and otherwise maps a box position to a document position through m_map. Nothing goes the other way, from a line index to its starting box position, and nothing turns a line's vertical position into printer units. I plan to add lineStart and lineTopTwips. Each one lays out again at m_laidOutWidth if m_lines is empty, so callers do not have to trigger layout themselves. For out-of-range input, lineStart clamps: a negative line gives 0, and a line past the end gives length(). Otherwise it converts the line's docStart back through m_map.toBox.

lineTopTwips measures from the top of the first line. A line of 0 or below, or an empty layout, gives 0. A line at lineCount or past it gives the bottom of the last line. The value is converted with kTwipsPerInch over dpiY() and rounded with lround. The header comments need updating too. Tests should pin down the clamping at both ends, that lineStart(lineCount()) equals length(), and that the twips value increases monotonically up to the bottom of the last line.